The chapter reader benchmark always builds a chapter of about 2 MB of text. There is no way to see how opening and scrolling behave on smaller or much larger chapters without editing and rebuilding it. I want to be able to pass the chapter size in characters as the first command-line argument, with 2,000,000 staying the default when none is given. Each result line should also carry the chapter size, so that output from runs at different sizes can be told apart and compared. The other benchmarks are getting the same kind of size argument.

Today the benchmark builds its text in chapterText() from a fixed constant, targetBytes, set to two million. It appends random sentences until the string reaches that many UTF-16 code units. It then opens the reader offscreen and lays the same text out in a bare QTextDocument, three repetitions of each, keeping the fastest. It prints the chapter size once at the top and then the reader time, the document time, the ratio and the count of layouts during scrolling. Because the size is compiled in, nobody can check how the ratio scales with chapter length.

The other benchmarks are moving to a shared helper, bench::sizeArgument from support/size_argument.h. It takes argc, argv, the argument position, a name, a default and, in some callers, an upper bound. I use the same helper here rather than parsing argv by hand, so that all benchmarks accept and reject arguments the same way. I read it right after constructing QApplication, because QApplication may strip Qt's own options from argv first. I cap the size at 1'000'000'000 characters. That is a sanity ceiling, not a promise that such a run is practical. How the helper treats a missing, malformed or out-of-range argument is up to the helper, and I should check it rather than assume. The constant becomes defaultCharacters as a qint64, matching the helper's type, and chapterText takes the count as a qsizetype.

The name "targetBytes" was always a little off, because the loop compares QString::size(), which counts UTF-16 units, not bytes. Calling the argument "characters" is closer. I keep the existing behaviour where the loop overshoots by up to a paragraph, and the reserve keeps its 1000 of slack. The summary line still prints the actual text.size(), since that is what was measured, not the requested count.

For output, each result line gets a prefix with the actual size in code units. This mirrors how the publication-loading and JSON benchmarks now prefix their lines with publications or megabytes. Runs at several sizes can then be concatenated and grepped without losing track of which number belongs to which chapter. I compute the size once into a long long, so every printf uses %lld consistently. The goals in the text (at most 1.5, and 0 layouts) stay unchanged. The header comment needs updating to mention the argument.

To verify, I would run it with no argument and confirm that the chapter is still just over two million units and the lines read as before apart from the prefix. I would then run it with a small value, such as a few thousand, and check that the reader still opens and the scroll layout count is still reported. I would also pass something invalid to see that the helper rejects it the way the other benchmarks do.